The synchronisation progress window has three rough edges. While a run is working, the report pane accepts typed characters. When the window is hidden and shown again, for instance after being minimised and restored, it starts a second run. And if a quit message arrives while the window pumps messages during a report, the window swallows it, so the thread's own message loop never sees it and the application fails to exit. The report should stay read-only during a run, a restore should not run again, and a pending quit should stay queued for the thread's loop.

The window runs its work in a way that pumps messages while reporting: calls like ReportInfo probably let the dialog stay responsive by draining the queue. If that pump uses PeekMessage with PM_REMOVE and simply drops or dispatches WM_QUIT, the quit posted by PostQuitMessage is lost for the thread's outer GetMessage loop. The fix there is that when the pump meets WM_QUIT it stops pumping and puts the message back with PostQuitMessage and the same exit code. The wParam must survive, so a test posting 7 can check for exactly 7. Stopping the pump only for the current report seems better than stopping the whole run. The run itself can end normally, and the owner's loop then quits.

The second run probably happens because the run is started from a show or activation notification that fires each time the window becomes visible. I would guard it with a flag that is set once the run begins, rather than try to tell a first show apart from later ones. For the report pane, typed characters reaching IDC_SYNCHRO_REPORT should change nothing. That most likely means making the edit control read-only, or swallowing WM_CHAR, while coloured lines can still be appended from code. This still needs a look at how the lines are inserted, so that read-only does not block our own writes.

The tests should extend the existing red-line scenario. During the scanning line, the test posts the hidden OK as before and also posts a 'z' to the report. After the run, it hides and shows the window before clicking Cancel. The expected shown lines and the log then prove that there was no typed text and no second run. A separate test creates the dialog modelessly, posts a quit message, calls ReportInfo, and asserts that WM_QUIT is still in the queue with wParam 7.